Saving a file can leave it cut short. This happens when the disk fills or when the process is killed part-way through a write, and a book the user chose to overwrite can be lost that way. A saved file should be either the old one or the complete new one. A new file that cannot be written in full should not exist at all. The tests need to be able to prove this, including the case where the process is killed.

The test helper file already has a scoped file-size limit type that stands in for a full disk, so writes fail with an error and the old signal handler is put back afterwards. That covers the full-disk case, where SaveStringArrayUTF8 should throw EInOutError. It cannot show what happens when the process actually dies mid-write, because the handler keeps the process alive. For that I want a helper a death test can call as its statement. In the child process it turns off core dumps, sets SIGXFSZ back to its default action, lowers the soft RLIMIT_FSIZE to the given limit and runs the save. The system then kills the child the moment the file would grow past that size.

Any exception from the save is swallowed. If the save throws instead of being killed, the child exits normally and the KilledBySignal(SIGXFSZ) expectation fails, which is the result I want. The header needs <functional> and a declaration of the helper. The test should then check two things after both the throwing case and the killed case. The old file still holds exactly its old bytes. The directory contains only old.book, counting hidden files too, so no temporary file is left behind and no partial new file appears.